The reportsOffKeepsTheLine end-to-end test is flaky. It waits only for the report state to read ReportNone and then checks at once that the journal says Delivered. The journal is written at a later flush, after the modem answers, so the second check can fail by timing. The test should wait for the journaled delivery.

Right now the test polls reportOf(service, 1) until it equals ReportNone and then does a plain QCOMPARE that journal(service).value(alarmText(1)).state is Spool::Delivered. With reports off, ReportNone is probably the value from the start, so the poll passes right away and does not show that the send has finished. The Delivered state only reaches the journal at the next flush, which comes after the modem's reply. So the immediate journal check races that flush.

I want to swap the two checks. The journal state goes into QTRY_COMPARE_WITH_TIMEOUT with WaitMs, so the test waits for the real outcome. The ReportNone check becomes a plain QCOMPARE afterwards, since a report state that never changes can be read at any point. A short comment will say why the test waits on the journal. The service code stays as it is; only the test's ordering of expectations is corrected.